Writing an empty catalogue goes straight to the system file calls, so a test or benchmark cannot put a wrapper in the way. For example, it cannot fail or count the write. Creating a catalogue should accept a caller-given file access, like the rest of the engine's file work, and fall back to the system's when none is given.

Today write_empty_catalogue checks that the image holds at least SCHEMA_IMAGE_SIZE bytes. It then writes that many bytes at offset 0 with the free function file_write_at and reports write_failed on a short count. The engine is moving its reads, writes, locks and closes onto a FileAccess given at open. rel_open and export_albums take one, and OpenRelation keeps a pointer to it. The create path is a gap: a test cannot inject a short write to pin the write_failed outcome.

I'll add a trailing FileAccess& parameter that defaults to system_file_access(). Existing callers keep compiling, and the body then calls access.write_at. The header has to include platform/file/file_access.h in place of platform/file.h. create_database should pass its *file_access and close the file through it, so both calls use the same access. A test should cover three things: a wrapper whose write returns fewer bytes gives write_failed, a full write gives created, and an image shorter than the size gives no_image without any write.